The native core checks cover less than they should. Nothing confirms that an atom keeps its octets and hint through copies and moves on both sides of the inline-storage limit, or that its hash is the same on every CPU and matches the Python module's. The million-deep value carries no hint and is never read back from its advanced or transport text. Nothing checks that releasing a value takes no storage, so running out of memory there would end the process. The canonical writer's branch-free short-string form is also unchecked. Each of these needs a check.

At present `deep_values` builds a million-deep canonical text around a bare `1:x`. It parses that text, writes it in all three representations and compares the canonical and advanced output. The transport output is checked only for length. Nothing reads the advanced or transport text back in. Release is covered only by move-assigning an empty atom over the deep value. The other checks in this file never look closely at how an atom stores its octets or its optional hint, and they never look at the hash. The fuzz harness now leaves values hundreds of thousands of levels deep to these native checks, so the native side has to carry that depth on every path.

First I want a layout check. I take strings of 0, 1, 14, 15, 16, 17 and 40 octets, which sit on either side of the inline limit. I pair each with no hint and with hints of 0, 15 and 16 octets. Each atom is copied, then moved into a `Sexp`. Both the copy and the moved value must keep the same octets and the same hint state and size. The `Sexp` must answer `is_atom`, and both must compare and hash equal. I also pin four hashes as literal constants: an empty atom, a short hinted one, one with a present but empty hint, and one whose data and hint are both longer than fifteen octets. The Python module's tests pin the same values, so any drift between CPUs or between the two bindings shows up here.

For the deep value I put a hint `[1:h]` inside the innermost list. The advanced text is then expected to carry `[h]x`. I read both the advanced and the transport text back with `Parser::defaults()` at the same `max_depth` and compare each result to the original. This runs the reader's list loop and the builder's stack on both non-canonical paths at full depth, and both of those are changing alongside this.

Release is the subtle part. Move-assigning over a deep value only shows that the old value went away. It does not show that nothing was allocated while it went. I want a test-wide `operator new` that throws `bad_alloc` while a flag is set, plus matching `operator delete` overloads that use `free`. I set the flag only around the two assignments that release the deep value and the bushy one. They have to be `[[gnu::noinline]]`, because otherwise g++ may see `malloc` in one and `free` in the other and report a mismatch.

The bushy value matters for leak checkers. I build it by repeating `(a()(b)` and `17:seventeen-octets!()c)` a thousand times each. Its lists hold atoms, empty lists, and siblings before and after the nested list. The 17-octet atom is above the inline limit, so releasing it frees real storage. A non-recursive release that skips siblings or out-of-line atoms would leak here, and a leak checker would see it.

Last, in `short_atoms` I check the canonical writer's branch-free short-string form for lengths 1 to 16. I place each atom after 16 `-` octets so that the octets before its end are readable. The output buffer is sized for the header, the data and the writer's declared reach past the end. The bytes up to the returned end must equal the same item the ordinary path produces. Length 0 and anything over 16 are skipped, since that form does not accept them.